Music playback is currently routed through the console: battles, events and the game call console.stopMusic and console.playMusic, and the platform consoles own the music player. Terminal I/O and sound should be separate concerns, so the battle, event and game code can drive music on its own, independently of the console.

Right now Battle holds only a Console, Generator, Character, the foe list and the rules. It changes tracks through the console, stopping music when the hero escapes and switching to the defeat or victory theme in endOfPassChecks. The console can do this only because makePlatformConsole hands it the MusicPlayer. So anything that wants sound has to go through a terminal object. I'd rather pass a MusicPlayer reference next to the Console into Battle, Event and Game, the same way Generator is already passed, than keep console forwarders or let Battle reach into the console for its player. That keeps the dependency visible in each constructor.

Battle needs the new header, a music member and a constructor parameter between console and generator. Event has to forward its own music reference when it builds Battle<Enemy> and Battle<Boss>, Game has to pass it to Event, and makePlatformConsole no longer takes a player. Callers of makeMusicPlayer will probably need to keep the player alive at least as long as Game. A test with a recording fake player should pin down the calls: escape gives one stop, a loss gives stop then play(WembDefeat, LOOP_YIELD), and a win gives stop then play(TolvoVictory, LOOP_TAKE_OVER).